Handlers can now hop off the I/O thread onto the worker pool, but nothing lets code or tests ask whether they are running on a pool worker. We want a way to query this, for example to check that a handler really moved to a worker before reading its body.

Today WorkerPool starts threads that run work(). That loop takes mu_ and pulls from tasks_. Nothing marks these threads as belonging to a pool, so a handler that awaits req.ToWorker() cannot confirm where it ended up. The new body tests, such as the one for size-on-worker, need to report whether the body read happened after the move.

I'll put a thread_local bool in an anonymous namespace. I'll set it at the top of work(), before the lock and the task loop, and expose it through a static WorkerPool::OnWorkerThread(). Because the flag lives per thread rather than per pool, it answers "a worker of any pool". The header comment says exactly that. This avoids tracking thread ids in each pool, which would need locking and a registry. The flag is never cleared, and that is fine because a worker thread only ever runs work().

A test should check that the query is true after ToWorker(), and false on the I/O thread or in a plain test thread.